The face-detection tests each write the same settings file by hand. That file is an "[Auto]" section whose CascadeFile entry points at OpenCV's frontal-face Haar classifier. The same stream write and the same long path are copied into the astronaut test, the cat test and the panorama test. If the cascade location or the settings format changes, every copy has to be found and edited, and they can drift apart. I want the tests to describe this setup once and share it. Each test should still build its workspace from a settings file in its own temp directory, and the behaviour under test must stay exactly the same.

Today three tests in the FaceDetection suite each open an ofstream on dir.file("Plastora.ini"). Each writes the "[Auto]" header and a CascadeFile line naming /usr/share/opencv4/haarcascades/haarcascade_frontalface_alt.xml. Later each passes dir.file("Plastora.ini") to the CStereoWorkspace constructor. The copies match word for word, including the split string literal. They differ only in where they sit. The astronaut and cat tests write the file just before building the workspace. The panorama test writes it first, then builds and saves pano.jpg, and only then constructs the workspace. This is plain duplication in test setup, and the main risk is that one copy gets edited and the others don't.

I'll add a small helper in the anonymous namespace, next to kSample. It takes the TempDir, writes the file and returns the path. Then each construction site becomes CStereoWorkspace ws(host, settingsWithCascade(dir)). I could instead have stored the path in a constant and kept the writes inline. That would still repeat the stream boilerplate, though, and a write kept apart from its use is what makes the panorama test harder to read. Folding the write into the call that needs the path keeps the setup next to its use. I could also reach for a test fixture holding the TempDir and host. But FaceMerge tests share this file and need none of that, and a free function is the lighter change.

The ordering matters for correctness. The ofstream here is a temporary, so it is flushed and closed at the end of the full expression inside the helper, before the function returns the path. The workspace therefore still sees a complete file. In the panorama test the file now gets written after pano.jpg is saved, not before. Both files are in the same temp directory and don't depend on each other, so that reorder shouldn't matter. I'll still check that LoadStillImage and SaveStillImage never read the settings file. They take the host and explicit paths, not the ini, so probably not. The helper returns dir.file("Plastora.ini") as a fresh string, which matches what the tests passed before.

Nothing outside this file needs to change. The helper depends on TempDir::file, and the includes for ofstream are presumably already here since the tests used it inline. The cascade path stays hard-coded to the opencv4 location, the same as before.

The existing tests are the check. The astronaut test still has to open the sample and find at least one face. The cat test still expects the no-face message and a zero count. The panorama test still expects the trim source to land near kAt. If all three still pass, the helper produces a settings file the workspace reads the same way, and I don't plan a separate test just for the helper.